When a host sends SQL through process_sql_query and the query is malformed, the answer is an empty list, so the user can't tell a broken query from one with no rows. A failed query should instead answer with an error saying what went wrong.

Today process_sql_query wraps getQueryResults and turns any empty text into "[]". A syntax error in process_retrieval_query only prints "Retrieval failed …" to stderr and returns "", so the caller gets the same "[]" as for a query that matched nothing. The cause is that getQueryResults folds failure into an empty string. I don't want to change that function, because other callers and its existing test expect "" plus the stderr line. So I'll give the host path its own entry point, runHostQuery, which returns ok, text and error separately. process_sql_query will answer {"error":"…"}, with the message JSON-escaped, when ok is false, and otherwise fall back to "[]" for empty text.

Since this is a separate path for host SQL, it also gets a time limit, so a runaway recursive query can't freeze the editor. It uses a progress handler, and the destructor has to remove that handler so later connection queries aren't affected. The API test should pin the exact error JSON for "SELEKT 1". It should also confirm that "SELECT name FROM modules WHERE 0" still answers "[]".